When the current screen is sent to the card, two kinds of broken objects slip through without any warning. A movie on the page whose file has been renamed, or whose stick was pulled out, is dropped from the program while the designer keeps playing it, and the status still says "发送完成". A project file holding a text with a negative width, such as -50, goes to the card as a wrapped rectangle like (8, 4, 65494, 20). In both cases the send should stop, name the object, and say what is wrong with it (the missing movie file, or its left, top, width and height). The card should receive nothing. A file with such bounds should still open as it is.

Today a display record is written through AppendRecord with only the stream and a writer. A record the drawing layer refuses just vanishes. A movie record is skipped whenever its file cannot be opened, so a page whose movie file disappeared after it was opened still goes out, minus the movie, and the status panel reports the send as done. The record's rectangle is four 16-bit fields. Bounds below 0, or a right or bottom edge past 65535, are written wrapped, which is how width -50 at left 8 becomes right edge 65494.

I am moving the refusal to the point where records are written. AppendRecord takes the object, checks the bounds with RecordBoundsFit before anything is written, and throws EObjectRecordError with a message naming the object. The movie object throws the same error when it was open but its file can no longer be opened. A movie whose file was missing from the start keeps its old behaviour and sends nothing. The property grid refuses out-of-range bounds at typing time. I do not clamp bounds when a file loads: the file should open exactly as saved, and the send is the last gate. Silently dropping or clamping is what produces the wrong program, so a named refusal is the honest outcome.

In the card-command tests I want both cases end to end. A small SendRefusal helper executes TCommand::SendCurrent and pumps until the screen reaches ssSendDone. If EObjectRecordError escapes the pump, it returns the message; otherwise it returns nothing. The wait should only run out on a fault. To prove the movie really travels in the good case, FirstPageKinds reads the program. It takes the object count from the u16 at byte 14 and walks records from byte 28, reading each record's kind as a u16 at its start and its length as a u32 at offset 4. It stops on a zero length or at the end of the data, so a malformed program cannot loop forever.

The movie test copies the gs_loop.gif fixture into the rig directory, places a TAVIPlayer named "动画0", and sends once. I expect no refusal, ssSendDone, one transfer, and a first page holding exactly one rkMovie record. Then I rename the file while MovieOpen is still true and send again. The refusal must match the full message with the original path. The screen must fall back to ssNotKnown, status panel 3 must not read "发送完成", and the transfer count must stay at one.

The negative-width test saves a text at (8, 4, 123, 16). It then edits "Width=123\r\n" in the saved file to "Width=-50", keeps the line ending, and reopens it with OpenRecent. The test pins that the file opens as saved: one control, left 8, width -50. After reopening I call card.Connect on the screen's Communicate again, since the reopened project probably has a fresh screen that is not wired to the simulated card. The refusal must start with the object name and "left 8, top 4, width -50 and height 16". I check only the prefix so the reason's wording can vary, and the card must have received no transfer at all.

Beyond this file, the record-level tests cover the boundary table for the rectangle and the movie object's own throw. The grid tests cover the typed ranges. The new includes here cover filesystem, optional, the movie and text objects, the record kinds, and the byte-order loaders.